The close-order test fakes an imported settings archive by setting a flag on the host. It never exercises the real import through the ribbon. The imported-settings close cases should reach that state the way a user does: load an exported archive, then accept the restart prompts. That way the close path is checked against real behaviour.

Today CloseAsksThenStopsInOrder sets host.settingsImported straight from c.imported. The test therefore never proves that the frame's load-settings command puts things in that state. It also depends on a host field that probably goes away or stops driving the close logic as file commands move onto the frame. I want the imported cases to go through the real path. I export an archive from config.Store() under home.root() and answer the file dialog with it. Then I execute FrameCommand::kLoadSettings through the frame's Router.

Ordering matters. The import has to happen after the frame is created but before log.clear() and the scripted answers for closing. This keeps the close-time log and message boxes unpolluted. The import shows its own boxes, answered with IDOK twice, and I assert exactly two appear: the restart question and the manual-restart notice. Those boxes live in an inner scope, so they don't collide with the outer boxes that script the close answers. The export's return code and the command's success are asserted too.